The fault_wav tool's source, and several other sources in the project, do not follow a consistent layout. Some lines run past the column limit the rest of the code keeps, and short chains of if/else are packed onto single lines. Bring these files into line with the project's usual formatting so they read the same way as everything else. Then a later automatic format pass produces no noise and real changes stay easy to review. The tool's behaviour, its usage text and its options must stay exactly as they are.

The fault_wav main reads its options in one loop. When a "--" argument is followed by something Number accepts, it steps past the value and dispatches on the name with a run of one-line `if (arg == ...) x = value; else if ...` statements. The `--snr` arm sets both snr_db and noisy inside braces on the same line, and an unknown name falls through to `return Usage();`. Usage prints a three-line string to stderr through one fputs whose arguments begin right after the open paren. Two lines come out well over width: the NoiseSigma call that computes sigma, and the loop that scales samples into floats for FloatWavFile. None of this is wrong in behaviour. It simply does not match the wrapped, one-statement-per-line layout the formatter gives the rest of the code.

The need is consistency, and so that later diffs hold only real changes. I could hand-tidy just the worst lines, but that leaves the file half-formatted. The next automatic pass would then churn it again. The cleaner route is to reformat the whole file the way the formatter would. That means the fputs string literals move onto their own indented lines. Each branch of the option chain gets its body on the following line, with `} else if (arg == "--seed")` continuing after the braced `--snr` block. The sigma initialiser and the float-conversion body each break after `=` or the loop header. The other files in the same sweep get the same treatment: the kMargin/kLargestRealignment/kEdgeWidth comments realigned, the kBands table split one band per line, Format calls in Judge wrapped, Track::ToneHz given a body block, and the EdgeScore lambda's ternary broken across lines.

The one real hazard is the braceless if/else chain. When I split each `if (...) stmt;` into two lines, every else must still bind to the same if. The `--snr` arm has to keep its braces so that both assignments stay conditional. The final `else return Usage();` must stay the last branch of that chain and must not attach to something else. The string literals in Usage must join to exactly the same text, newlines included, so the usage message does not change by a byte. The same goes for the message strings in the judging code. I must not touch arithmetic such as `value / 1000.0`, the `samples[n] * gain / kFullScale` expression, or the static_casts.

Nothing else has to change. No names, signatures, constants or option spellings move. Keeping the style consistent probably also means running the project's formatter over any other files it would touch, so the whole tree settles in one go rather than piecemeal.

A test should show the output stays identical. That means running fault_wav with each numeric option, with `--float`, with `--snr` and `--seed`, and with an unknown `--name 5`, and checking that the produced WAV bytes, the usage text and the exit code 2 all match what the current build gives. The measurement and judging code should give the same Transmission values and verdict messages on the existing test inputs.